In the Activity chart, the All Time period silently drops runs dated after today. The tiles count every run, but the bars stop at the current month, so a run dated ahead, even a few months out, is counted in the totals and appears in no bar. All Time should show a bar for every month up to the latest dated run, so the bar totals always match the run count. Periods that end today, such as the last 90 days, should still end today.

Right now, ActivityCardModel::setActivity trims the activity it receives. When a lastDay is present, it erases every bucket whose start falls after that day. For a period like the last 90 days this does no harm. For All Time it cuts off every month after today, including any runs in those months. The existing test even expects this: with runs in November 2025, today, and one far in the future, All Time shows 5 buckets ending "Mar 2026". So the bars and the tiles disagree.

I'll take the trim out of the model so it stores the activity as given. Cutting at the card hides data and lies about totals. The bucket range belongs to whatever builds the activity for the period. I still need to confirm that the builder keeps last90Days bounded on its own. The test case with a farFuture run under last90Days still expects 90 buckets from "Jan 1" to "Mar 31", and it will catch this if it doesn't.

For tests, I'll update the far-future All Time case. It becomes 891 monthly buckets from "Nov 2025" to "Jan 2100", which is large but correct month by month. I'll also add a nearer case, a run on 2026-06-10, that gives 8 buckets ending "Jun 2026". For every All Time case, the test should check that the sum of each bucket's total() equals the sum of the run counts, so no run is lost from the bars again.